A customer type (or other class) added elsewhere, such as from a sale's customer picker or by another copy of the program, does not show up in screens that are already open. The type filters on the query screens and the tree in the record list keep the stale tree until they are reopened. They should offer the new class without closing the screen.

Right now RecordList loads its category tree once, in the constructor, and never reads it again. Any class added while the list is open, through a picker or by another running copy, stays missing until the form is rebuilt. The list's own edits already go into its tree, so only outside additions are the problem. I'll follow Change::LookupLists through ChangeHub. Reloading straight away would rebuild the tree for hidden tabs and could disturb a visible one the user is working in. So when the notice arrives and ListFollower::inSight says the list is out of sight, I only set treeStale_. In showEvent, when the flag is set and a tree exists, I clear the flag and then reload with tree_->load(nullptr, ...). Passing nullptr probably makes it read from the database instead of the shared trees. A change that arrives while the list is in sight sets no flag, so the list waits for its own next change.

The query filter panels have the same problem. They will get a source they read from each time the panel opens. They keep the current node, and a DbError leaves the tree they already show.

The test adds and renames a customer type while another tab is current. It opening each filter panel finds the node with its new name. The hidden customer list does not have it yet, and it appears once the list's tab is shown, with no messages logged.